The overlay effect tests and the fish-effect tests each carry the same private helpers: a record accessor, a draw-at-counter routine over a grey clear screen, a resize-screen routine, and a parameter reader. They also each declare the same clear-colour constant. The duplication should go. Both suites should draw on one shared set of helpers so that fixes and new screen-based tests stay consistent.

OverlayTest derives from EffectTest and defines Record, DrawAt, Screen and Params itself. DrawAt sets the channel's Counter, fills the CScreenBuffer with kClear (0x404040) and calls the effect's Print. Screen resets manager_, builds a new CScreenBuffer of w by h, then remakes CEffectManager with kExtra, because objects read the screen size when they are created. Params copies n values starting at v + 29. SmallThingsTest has a word-for-word copy of these helpers, plus its own FishAt. Any other test that draws to the screen would probably copy them again.

I'll move these helpers and kClear into a shared fixture, ScreenEffectTest, in a header I include in place of effect_fixture.h. It probably derives from EffectTest so that manager_, screen_ and kExtra are still available. OverlayTest becomes an empty subclass. SmallThingsTest keeps only FishAt, which still calls Record from the base class. The helper bodies must move over exactly, including the order in Screen where the manager is reset before the screen is replaced. I don't add new tests for this. The existing overlay and fish tests must still pass unchanged, and that confirms the move kept the behaviour. The header also needs the includes for std::fill_n and std::vector.